When several writers contend for the database lock, total write throughput collapses. Eight concurrent writers together manage less than a single writer alone, because waiters come back too late after each commit. Lock waits should hand over promptly so throughput holds up under contention, still respecting the busy time-out.

Connection::onBusy first has this program's own paused query cursors give their locks back. After that it retries until busyTimeoutMs_ has passed since busySince_, sleeping 500 microseconds for the first 20 attempts and 2000 microseconds after that. A commit only takes a few milliseconds, so a 2 ms sleep often outlasts the holder's commit. The files then sit idle until some waiter wakes, and each handover wastes time. With eight writers queued, most have passed attempt 20 and are on the long sleep, so the aggregate drops below one writer.

I'll make every retry short, 200 to 300 microseconds, with no escalation. I won't just shorten both fixed values, because equal sleeps let waiters that started together retry in lockstep and collide. Offsetting by (attempt * 37) % 100 varies the sleep from one attempt to the next cheaply without a random generator, though waiters on the same attempt number still sleep alike. The time-out check and cursor release stay as they are, and the comment needs rewriting to match. A test should run eight concurrent writers and check their combined throughput is at least a single writer's, and that the busy time-out still returns 0 on time.